The main window still carries thin pass-through handlers. One is a status-timer tick that only calls the status timer object. The other two are separate squelch-key and power-selection list handlers that do exactly what the generic list handler does. The UI entry-dialog tests also re-check rules that the core already owns and tests: which keys the frequency field admits, and which subtone texts are refused. I want the window free of these forwarders, and the UI tests limited to checking that the dialogs are wired to the core rules. Each rule should then be pinned in one place only.

Today `TForm1::Timer1Timer` does nothing but call `status_timer_->Timer1Timer()`. `ComboBox214Change` and `ComboBox215Change` each send `Edit::pick` for their slot, which is what `setting_picked` already does for every other slot. Since the squelch key's linkage with the power selection lives in the edit operation, all three methods can go. `setting_picked` then handles ComboBox201 to 215 the same way. Tests that advance the status currently call `w_->Timer1Timer()`. They have to tick through `status_timer()->Timer1Timer()` instead, as the startup test also has to through its own window. This file then needs the programmer status timer header, probably because the main window header only forward-declares that type.

The second problem is duplication. `the_key_filter_admits_digits_and_one_comma` types a long mixed string, expects "160,59", presses backspace and expects "160,5". That mostly re-tests the core key filter's rules. The data-driven `refused_subtone_texts_leave_the_record_as_it_was` runs six rows: a DCS with a 9, a DCS with an 8, a four-digit DCS, a non-number, an empty CTCSS and CTCSS letters. Each row goes through the full dialog, although which texts are refused is the core's decision. The core editor tests are being merged into one refusal table that already covers subtone texts such as "DCS 089", "DCS 23" and "CTC 6,5". So the UI layer only needs to show that the dialog goes through those rules.

I'll cut the key filter test down to what proves the wiring. It types "1a6-0.5.,x" and expects "160,5", so junk, a second comma and a dot are all dropped. It keeps the Cyrillic "б" check, because a key with `Key_unknown` and a text takes a different route into the filter. It keeps the ten-character limit check, because the field itself enforces that. The trailing space, "9" and backspace add nothing about the filter. The subtone test becomes a single case: choice 1 with text "029", typed into the list. It must still pin down that the refusal box appears and that `image()` afterwards equals `before`. A short comment on each test will say that the rules themselves belong to the core.

I considered keeping the forwarders so the tests would not have to change. But a window method that only delegates invites new callers to depend on it, and the status timer object is already reachable through the public `status_timer()`. The N18Click test still checks that the next tick shows "Программатор COM3". Other callers of the removed methods, such as a signal connection to `Timer1Timer`, still need a look so they connect to the timer object directly.